Reading control points decodes every CheckPoint element's text in full just to compare it with "true" or "false", and the last one is decoded again for the notes check. Plain ASCII values should be recognised without that decoding, while every value, including ones with a byte-order mark or other non-ASCII bytes, must still get the same category and note as today.

Today readControlPoint sets point.category from whether elementText(child) equals "true", and afterwards decodes lastCheckPoint once more to decide whether to push a CheckPointNote. A raw strcmp of node.text().get() against the word looks like the obvious shortcut, but it would not match what elementText does: that decoding drops a leading byte-order mark, so "\xEF\xBB\xBFtrue" counts as true today and a byte comparison would turn it into category 1. So I'll compare the raw bytes first. If they differ, I'll scan for any byte at or above 0x80, and only then decode and compare with elementText. A text that is all ASCII and still differs is simply not the word. The note keeps the decoded text, so elementText is still called there, but only when the value is neither word. The new helper needs <cstring>.

The tests should pin down that the results match the decoded comparison at its edges. A leading byte-order mark before "true" gives category 2. A non-ASCII near-miss such as "tru\xC3\xA9" gives 1. A trailing byte-order mark after "true" also gives 1, since only a leading mark is dropped.